The protected helpers on the Control base class, fire and reparent, and its kind and widget accessors use lowercase names. The class's other public members, such as Owner, SetStyle and Items, use capitalized names. The naming should be consistent, so that anyone writing a control, or calling into one, knows how each member is spelled.

Control declares kind(), widget() and the static template fire(), which copies a handler and runs the copy so the handler can replace or clear itself. It also declares reparent(). The rest of the toolkit's API is capitalized, so these names stand out. I am renaming them to Kind, Widget, Fire and Reparent. Behaviour stays the same. Fire keeps the copy-then-call body, and the copy is still what makes self-clearing handlers work.

Every call site has to follow. In this ComboBox file that means the two lambdas, one on activated and one on textEdited in connectTyping, which now call Fire(m_onChange, this). Edit, ListView, BitBtn, RadioGroup, CheckBox and Form's event handlers need the same change, and Form::SetParent calls Reparent. Subclasses that override kind() or widget() probably need renaming too; otherwise they stop overriding and the pure virtuals are left unimplemented. The compiler will flag any call I miss. A test only needs the build to succeed and existing handler tests to pass, including a handler that clears itself while it runs.